The window takes too long to show the title screen. Before the first frame, start-up builds all four screens: the credits, the demonstration and the theory pages. The title screen is the only one that first frame draws. The start-up should show the title sooner by putting off work the title does not need. A bad picture must still stop start-up with its one clear line before anything is drawn. Nothing the user does in the first frames should be lost: a button press or a language switch on the title must still reach its screen, in the right language.

Today the App constructor makes menu_screen, authors_screen, demo_screen and theory_screen one after another, then sets the active screen to the menu. App::run draws one frame and then calls platform::finish_loading_images so that pictures the first frame does not need are decoded later. Building the three other screens still happens before that first frame. Each builds its controls and asks for its images, and all of it sits between the window opening and the title appearing. Font opening also shows up in start-up: prepare_fonts runs before init_graphics, and other files are being reworked to read font bytes once instead of having FreeType seek per glyph.

The plan is to make the three other screens only after the title has been presented. run_frame will check whether a frame has already been presented and, if so, finish start-up once. Finishing start-up means making the screens and then calling finish_loading_images. It has to run at the top of the frame, not straight after the first present, so that the title is on the window before any of this work begins. The pictures those screens will use still get read and checked in the constructor through their image_files lists. A broken file must still end the program before anything is drawn, and the existing BadPicture tests probably keep covering that.

I could have kept building the screens up front and only trimmed their cost, but their construction is the part the title never needs. The approach depends on two edge cases. A press on the demonstration, theory or authors button can arrive in the very first frame, before the screens exist. MenuScreen::_check_buttons must make them on the spot so that active_screen is never set to a null pointer. That frame then updates the new screen and presents it. make_screens therefore has to be idempotent: each screen is made only if it is missing, since finish_start_up calls it again later. The second edge case is the RUS/ENG button before the screens exist. switch_language has to cope with missing screens, and when they are made later they must take the language the presses left behind. That needs a look in switch_language itself.

Elsewhere, the event fuzzer's invariant check dereferences demo_screen, so it has to accept the state where the screens are not made yet. The test helper splits in two. make_app keeps tests as they are by making all screens. make_app_before_first_frame gives the constructor's bare state.

The tests should pin down several things. A press on each of the three buttons in the first frame lands on the matching screen, and that screen is drawn in the same frame. I can check that by sampling a pixel just inside its Back button, the first button of each, for the light grey of a drawn button. One or two RUS/ENG presses before the screens exist leave russian false or true respectively. The screens must still be absent after the first frame, present after the second, and have Back or Назад to match. The menu must remain active throughout.

The death test for a garbled theory page changes as well. The decode now fails when the second frame finishes start-up, so the test should run a second frame rather than call finish_loading_images directly. Its comment should say so.